The qdx import command can parse LubeLogger CSV text and apply it to an expense store, but today the file-level path is missing. Nothing reads the CSV file named on the command line and opens the target database table, honouring the password, the table name and whether it is a dry run. Users need the import to work straight from a file path, with a clear tool error when the input file cannot be read, so the command is usable end to end.

Right now RunImport takes the CSV contents as a string_view plus an ExpenseStore and writes a summary of good and bad lines to the output stream. Nothing connects it to the real inputs in the ImportCommand: CsvFile, DatabaseFile, Password and TableName. I want a small entry point that reads the file, opens the table and hands both to RunImport. Then the parsing and record logic stays testable on in-memory text, and the new function only handles I/O.

For reading, I use platform::File. I open it for reading, take Size(), resize a string to that size, Read into it, and accept the result only if the byte count matches and Close succeeds. Any failure, including a negative size, throws EQdxToolFault with kQdxCannotReadInput and the path, so the caller gets a single, clear message. An empty file gives an empty string and goes on to RunImport, which should report no lines rather than fail. For the database, I open an ExpenseTableAccess with readOnly set from Options.DryRun, so a dry run can never write to the table. That pulls in platform/file.h, qdx_commands.h and qdx_expense_table.h.

DescribeRecord currently converts Omschrijving and Bedrijf with AnsiTextToUtf8 from text_encoding.h. I switch it to AnsiToUtf8, include csv_writer.h and drop text_encoding.h. The remaining text_encoding uses in this file still need a check so nothing breaks, and AnsiToUtf8 should be confirmed to produce the same output. Tests should cover a missing file raising the fault with the path in its text, a dry run leaving the table unchanged, and a normal import matching RunImport's counts.